In the braced-arguments test file, the hybrid cache coroutine helper and its test sit after the closing of the anonymous namespace, unlike the other tests. They should be inside it with the rest, so that file-local helpers keep internal linkage and cannot clash with other translation units.

Right now the anonymous namespace closes just after the `#endif` that ends the NebulaGraph store test. The free function `hybrid_cache_calls` and the `HybridCacheCallsWorkRightInsideCoAwait` test come after that closing brace. So `hybrid_cache_calls` has external linkage, while the earlier helpers in this file probably have internal linkage. Another test file defining a helper with the same name could then collide at link time. This is probably an oversight from when the hybrid cache block was appended below the namespace.

The fix is to move the `}  // namespace` line to the end of the file. That way everything, including the hybrid cache block, is enclosed, and neither the helper nor the test body changes. Renaming the helper or marking it `static` would also work, but it would be inconsistent with how the rest of the file is organised. One thing to check: the closing brace has to stay outside any conditional-compilation block, or some builds would leave the namespace unbalanced. Putting it after the final test, which is unconditional, avoids that. No new test is needed. The existing test should still compile and pass through `tavlo_core::syncify`.